When a trigger is saved for MySQL 8.0 or later, MySQL (9.7.4 answers ERROR 3507, "Failed to update triggers dictionary object") refuses any trigger whose text between tokens is not UTF-8 of characters up to U+FFFF. That covers a comment holding an emoji, or non-UTF-8 bytes from a non-UTF-8 client there. The repair tool and the saved scripts should name such triggers and say why, and never fail on them silently.

MySQL keeps what lies between a trigger's tokens, meaning blanks and comments, as the raw bytes it was sent, and it refuses the trigger when those bytes are not UTF-8 of BMP characters. The same characters inside strings or names are fine. So I need a check in the statement-bytes code that walks the statement with the lexer under the client's charset and mode. It uses MySql8Reading so that executable comments are read the way MySQL reads them. It looks only at the gaps between tokens. For raw bytes, a gap that does not round-trip through UTF-8 is refused, and I name the client set and the hex of the bytes. Any gap holding a surrogate pair is refused, and I name the character and its U+ code. For text that will be rewritten as UTF-8 (asUtf8Text), I decode the gap from the client set first and then apply only the surrogate check. I stop at End or at a Broken token, because a broken statement is someone else's complaint. I slice the gaps by offsets from a Latin-1 copy, so the indices map one-to-one onto bytes.

This check has two callers. CreateTriggersOnServer leaves the trigger out with the reason "MySQL 8.0 and later cannot make it", ranked after the mode and rewrite reasons. ScriptModeFor takes the reason as whyMySql. It must still treat the trigger as having a MySQL mode, so a text-only refusal does not push the trigger under the MariaDB-only branch. The tests add a trigger with U+1F600 in a block comment, one with it in a line comment, and a BMP é trigger that must still be made. They also need to account for the mariadb client stripping comments, and for loads that stop early at tr_o1.